Opening a server connection today blocks until the connection completes, so callers cannot start one without waiting on it. Callers also have no way to learn which backend process serves a given connection. Both are needed so that connection setup can proceed without stalling and the session can be identified on the server, for example to cancel or track it.

ServerConnection::connect takes a URL, builds the dbname from it and opens the connection synchronously, returning a unique_ptr or filling in an error and a Database::Fault. I want a non-blocking counterpart: a static-style helper that builds the same parameters and calls PQconnectStartParams, returning the raw pg_conn so the caller can drive polling itself. The keywords are dbname, application_name (from applicationName()) and client_encoding UTF8, and expand_dbname is set to 1 so a full connection URL is parsed, not taken as a bare database name. These should stay consistent with whatever connect passes; that still needs a look. The QByteArrays must outlive the call, which they do as locals. A null return means libpq is out of memory, so callers must check for it.

I also add processId(), returning PQbackendPID of m_conn, or 0 when there is no connection. Tests should confirm a nonzero PID on a live connection and 0 without one.